The main window opens at its default place and size every time. Whatever position, size or maximized state the user leaves it in is forgotten when the program closes. The window should come back where the user left it, including maximized. When nothing has been saved yet, it should fall back sensibly to the default.

The settings table in this file maps each Setting id to a section, a key, a default, a clamp rule and a member of the settings struct. The "Window" section already exists in the enum but has no entries, so nothing about the window's place survives a restart. I'm adding five keys to that section: Left, Top, Width, Height and Maximized. They go at the end of kKeys, in the same order as the new enum values, because idsInOrder() checks that the table follows the enum. Left and Top stay unclamped, since a window can sit at negative coordinates on a multi-monitor setup. Width and Height are clamped to the range 0 to INT16_MAX, so a corrupt file can't produce an absurd size. Maximized is clamped as a boolean.

All five default to 0. A width or height of 0 stands for "nothing remembered", and I note that in a comment so whatever restores the window probably treats it as a fall back to the default rather than a real size. The struct needs the five matching members. The main window needs code to save and restore these values; the new WindowPlacement header is probably where that lives. Tests should check that each key reads and writes correctly, that out-of-range sizes are clamped, and that the table order still passes its check.